When a check box is not drawn by a skin or the Windows XP theme, its square looks the same whatever border style the editor has. The look-and-feel painter always draws it, and the constructor forces the border style to none. The square should take the editor's border style: none, single, thick, flat, 3-D, ultra-flat and Office 11. It should also follow hot tracking, focus, design mode and in-place use, as other editors do.

Separately, a filter row has no proper editor for a check-box column. It should offer a fixed list of the checked and unchecked display texts, where no choice means Null, and allow only equality operators.

Today vxDrawCheckBoxSquare fills the background first when asked. It maps the box state to a button state and turns a grayed state into unchecked unless the null style is nssGrayedChecked, also disabling the button for nssInactive. It then draws either a cell of the user's glyph strip or painter->PaintCheckBox. The editor's border style never reaches this code, and the TvxCustomCheckBox constructor calls Style()->SetBorderStyle(cbsNone), so the setting has nowhere to show. Skins and the XP theme have their own square, which is right for them. The standard, flat and ultra-flat looks, though, get one generic painter box.

I considered teaching the shared painter about border styles. It is likely used by other controls, and its PaintCheckBox takes only a canvas, a rectangle, a button state and a check state. So instead I give vxDrawCheckBoxSquare an optional frame description with the style, a colour for single frames, design mode and focus. When a frame is passed, the function draws it itself. When none is passed, the old painter path is kept unchanged for callers that use the defaults. DrawsOwnSquare decides which applies: the frame is used only when CheckPainter is neither the skin painter nor TvxWinXPLookAndFeelPainter. SquareFrame builds the frame from the current style's edit border style. Hot tracking raises it one step (none→flat, single→thick, flat→3-D). In-place single frames use clHighlight when hot, or in design mode while enabled, and clBtnShadow otherwise.

Drawing works in rings. The outer 2 − width pixels are filled with background when fill is on, then the frame goes inside that, and the mark sits in r shrunk by 2. For the ultra-flat and Office 11 looks I fill the inside with a face colour and draw the check mark from a monochrome mask. I build that mask once from the system check-box bitmap by comparing the unchecked and checked cells pixel by pixel. The other styles let DrawFrameControl draw the system check box two pixels larger, clipped to the inside, so its own frame is cut off. DFCS_FLAT is added unless the style is 3-D.

The grayed handling needs care because the paths differ. nssUnchecked becomes unchecked up front for every path. nssInactive stays grayed so the own drawing can show it: a btnface fill in the flat looks, and DFCS_INACTIVE in the system drawing. The painter path keeps its old mapping to an unchecked, disabled button. The glyph path now does its own background fill, because the frame path paints only a ring. The mask is null until loaded, so DrawMaskedMark must return early then. Disabled boxes use a 3-state pushed flag set, checked or inactive.

The mask has to be made and freed with the module, so the initialize routine loads it and the finalize routine frees it. The same routines also register the edit properties and the new filter helper. The helper derives from the combo-box filter helper, which is why the header pulls in the combo box. It lists the checked text then the unchecked text as a fixed list, clears events and the default-values provider, and maps index 0/1 to ValueChecked/ValueUnchecked and anything else to Null. It allows operators 1, 2, 9 and 10.

Tests should pin the helper down. FindHelper should return it for TvxCheckBox's properties, and the editor class should be the combo box. Stale items and OnChange should be cleared, leaving the items "Yes", "No". Value↔index↔text should map both ways, including Null to -1, and the operator set should be the same for either flag. vxCheckBoxFrameStyle's step-up is cheap to check too. The gallery sheet should pass a frame for the looks that draw their own square, so the look can be eyeballed.